The audio player, chime program and published-items D-Bus tests are heavier than they need to be. Two checks are split into data-driven rows that each rebuild the same fixture. The recording output fake threads an external list through a constructor. The GetAll check needs a hand-made async wait built from a pending-call watcher and a signal spy. The suite should stay just as strict about what reaches the audio device, how the chime program fails, and what the bus object reports. Each test should be shorter and set up once, so it is easier to read and maintain.

Today playerAsksForReadableFiles is data-driven. It has four rows: the chime, a missing file, a folder, and a sequence showing that each sound replaces the last. Every row creates a temporary folder, copies notice.wav into it as chime.wav, makes a folder.wav directory and builds a fresh WaveSoundPlayer. The expected paths then get rewritten in place so that everything except "silence" is resolved against the folder. chimeProgramFailsWithoutSound has two rows in the same style. Each row creates its own temporary folder and writes a noise.wav, even in the missing-file row that never uses it. The rows add setup and bookkeeping without adding coverage that one well-chosen sequence would miss.

My plan is to drive a single player through missing.wav, chime.wav, folder.wav, chime.wav and expect silence, chime, silence, chime. That one run covers every old row. Starting with the missing file checks that silence is requested even before anything has played. Putting the folder between two chimes checks that an unreadable file silences the device and that a later chime plays again, so replacement is covered in both directions. After that, in the same folder, I write noise.wav and run the chime program on noise.wav and on missing.wav. For each I still demand a normal exit with code 1 within the 20000 ms wait. The comment above the test will cover both halves.

The fake output can become a plain struct that owns its requests list, with no constructor and no reference member. The test keeps a const reference to that list before moving the unique_ptr into the player. The reference stays valid because the player owns the output for the rest of the test. I prefer this to an external list passed in, since the fake no longer depends on the test's stack layout.

For GetAll, the lambda exists only because the object answers from this same thread's event loop. A plain blocking call would deadlock, so the lambda uses asyncCall and waits on a QSignalSpy for up to 5000 ms. QDBus::BlockWithGui already keeps the event loop running while it waits. So I can call client.call(getAll, QDBus::BlockWithGui) and pull the map out with qdbus_cast<QVariantMap> on the first argument. That argument arrives as a QDBusArgument, so QDBusArgument has to be included, while QDBusPendingCallWatcher, QDBusPendingReply and QSignalSpy drop out. One behavioural difference: the old lambda quietly returned an empty map on an invalid reply, and now an error reply simply gives an empty map from an absent argument. Either way the comparison fails loudly, so strictness is unchanged. The wait bound is now the call's default timeout rather than the explicit 5000 ms.

Nothing else in the file has to move. The expected property values and the PropertiesChanged checks stay as they are. Other test files are being tightened in the same spirit at the same time, but they do not depend on anything here.

After the change, the tests should still pin down several things: the exact request order with silence for missing files and directories, the chime program's normal exit with code 1 for both a non-sound file and a missing file, and the full four-property map from GetAll.